PDF files exported from a drawing carry no document title and do not say which program made them. PDF readers therefore show an empty or generic title and no producer. Exported PDFs should name the drawing's title, as the window's caption shows it, and name Swoop2 with its version as the creator.

Right now CPdfPage::Begin takes only the area. It opens the buffer, builds the QPdfWriter on it and sets the resolution to 72 units an inch, and it never sets any metadata. QPdfWriter has setTitle and setCreator. The simplest fix is for Begin to take the title and the creator as UTF-8 std::strings and hand them to the writer through QString::fromStdString, right after the writer is made and before any drawing starts. I keep the text as plain std::string rather than QString so the header stays free of Qt types. The caller works out the text: the document's title made readable, and "Swoop2" followed by the version.

Every caller of Begin has to change, and the header comment has to be updated. The exporter probably needs to set the path name so that GetTitle returns the same title the caption would show. An empty title is fine for the writer. A test should open the PDF bytes and check that the Title and Creator entries come through, including non-ASCII UTF-8 text.